Two problems with the element tables' sort and filter proxy. With a sort over several columns, editing a cell in a secondary sort column leaves that row where it was, so the table shows a wrong order until the user sorts again. Also, every column filter's value is worked out afresh each time a cell is checked, which is wasted work on large tables. The order should stay correct after edits, and each filter's value should be read only once.

Right now m_filters holds raw FILTER_DATA and acceptsCell takes a FILTER_DATA, so whatever number the filter carries is probably parsed again for every cell it is tested against. I want a small per-column record holding the FILTER_DATA plus its number, read once when the filter is set. The number is a std::optional<double>, because a filter on the unit alone has no number, and a missing value must not turn into a zero. acceptsCell will take that record instead. filters() can then no longer just return m_filters. It moves out of line and rebuilds a QMap<int, FILTER_DATA> from the stored data, so callers keep seeing the same type.

The sort problem comes from Qt. On dataChanged, QSortFilterProxyModel only moves a changed row when the change covers its own sort column, which is our first key. Changes to the other keys in m_sortKeys are ignored. I'll add a private slot connected to the source's dataChanged after the base setSourceModel, so Qt's own handler places the row by the first key before mine runs. The slot returns early when topLeft has a valid parent or dynamicSortFilter() is off. It checks keys from index 1 onward, and if any key column lies between topLeft.column() and bottomRight.column() it calls invalidate(). A full invalidate is blunt, but it is correct and reuses the existing sort path without a second comparison scheme.

Tests should check three things: editing a secondary-key cell reorders the rows, an edit outside the key columns leaves the order alone, and a unit-only filter still filters while filters() returns exactly what was set.